The link between each output choice (the 17 DoVol flags) and the diameter-class members that hold its numbers is written out separately in the stem-detail calculations, the thinning removed-component code and the text table columns. Each copy uses its own raw member numbers and flag offsets, such as "the cubic flag plus one" or "first member plus 2p". A change to the class layout would have to be made identically in every copy, and a mismatch would silently put a value in the wrong column or subtract the wrong member. I want one shared, named definition that all these places follow, with every number still in the same member.

Right now the stem-detail code has its own ClassMember enum (kCuFtIB0 = 4 through kDryTotal = 25). kCubicTops ties each top to a flag computed as kDoCubic0 plus an offset and to an outside and an inside member. Weights takes a first flag and a first member and works out positions arithmetically: the total at firstMember, then each of the four pairs with inside bark at firstMember + 1 + 2p and outside bark one after it. Cords reaches kCordsOB0 + t by loop index. Thinning keeps a separate kOutputMembers table of {first, count} plus kFirstCordsMember = 10. The text output keeps a third set (kCubicIB, kCordsOB, kBoardFeet, kGreenPairIB and others) and an AddPair helper that assumes outside bark sits one member above inside bark.

The values agree today, but only because the same arithmetic is repeated in three places. The OutputFlag enum doesn't even name most flags, only kDoCubic0, kDoGreenTotal and kDoDryTotal with comments about ranges. So every caller does flag arithmetic too. I'll name each flag (kDoCubic4, kDoGreenWoody through kDoDryMerch8) with the same numbers and move the member layout into one shared header. That header gets a per-output record naming its outside, inside and cords members, looked up with MembersOf(output).

I could promote thinning's {first, count} table instead, but it can't say which member is outside bark or where an output's cords live. The stem code and the columns both need that. Named fields remove the "+1 is outside" assumption instead of spreading it further. For single-valued outputs (board feet, totals) I'll keep the value in the outside field, which is how the stem code will read it.

In this file, kCubicTops shrinks to a top plus its output. Weights takes a small struct naming the five outputs for green or dry, and Cords reads m.cords. The write order matters for the weights: each chosen pair is still written outside bark first, then inside. The early return when none of the five are chosen stays, so the weight procedure isn't called needlessly. Cords still computes only when the cords guard passes and only for chosen cubic tops. Its class value and stand total are still both divided by CuftPerCord.

Other places have to follow. Thinning's RemoveChosenOutputs should loop over one list of chosen members built from DoVol. That list must include a cubic top's cords member only when CordsShown is true, to keep the current behaviour. The text columns can come from the same list, with a mask chosen by output and member. The 0-inch cords column keeps its narrower mask "     ##0.0 ", and the 4- and 8-inch cords use "    ###0.0 ". Column order must stay outside bark before inside bark, as AddPair gives now. CordsShown should use the new flag names. I should search for any other place still using kDoCubic0 + n or raw member numbers.

Tests should pin the layout as it is today. Cubic 0/4/8 inside bark sit at 4/6/8 and outside bark one member after each. Cords are 10–12, board feet 13–15, green total 16 with pairs from 17, and dry total 25 with pairs from 26, inside bark first in every pair. A run with every output chosen should give the same class members, stand totals, removed-component values and text columns as before. A case with cords requested but no cubic top chosen should leave the cords members untouched.